The database-logon code pulls its global store, object factory, DB-type keys and RTTI helpers from the app layer. That makes the db layer depend upward on the application. These pieces belong with the database and platform code, so the logon code should compile against lower layers only.

Today UDBLogon includes UDBGlobalStore, UDBObjectFactory, UDBTypeKeys and URttiUtil from "app/". The db module therefore cannot build or be tested without the application layer, which inverts the intended layering. The project-wide reorganisation moves the global store, object factory and type keys into db/, and URttiUtil into platform/. For this file that means repointing four includes and keeping the list alphabetised, with no logic change. I also expect related moves elsewhere: UExceptions to core/, the session pieces to session/, and UTableInfo to db/.

I could have kept thin forwarding headers under app/, but that would hide the upward dependency rather than remove it. Every consumer has to be updated together, including the tests, the UI, the engine and the table code. The build should also stop adding app/ to the db target's include path.

The test that matters is the build itself. The db library and its tests should compile and link without app/ on their include path. The existing logon tests should still pass unchanged.